The layout check over the shipped configuration and artwork runs only at the default editor size. Captions, overlaps and legibility are never checked at the other sizes the editor offers, so a layout that breaks only when the editor is scaled goes unnoticed. The MIDI port fields are not exercised with a realistic long device name or a missing-port mark either. Such a name could spill past its field onto the "MIDI OUT"/"MIDI IN" captions or onto other artwork, or leave stale pixels behind when a shorter name replaces it. The check should cover every editor size and these port-name cases.

Today the single test builds a RealEditor at scale 1.0, prepares drawing, and walks every page, timbre and switchable state. It checks that input controls don't overlap, that a layer's background covers no other layer's control, that controls of transient layers have their own caption, and that text has enough contrast. Everything is fixed to one scale. The editor can be shown at other sizes, and rounding of rectangles, text metrics and bitmap resampling all change with scale. A layout that is clean at 1.0 can clip or collide at another size without the test saying so.

My plan is to move the test body into a function in the anonymous namespace, checkLayoutAt(scale), which builds the editor at the given scale. The test itself then loops over kEditorScales with SCOPED_TRACE(scale) so a failure names the size. I prefer this to a parameterised gtest. The list of sizes already exists as a constant, and one test with a trace keeps the output simple. kEditorScales is probably defined in the shared support header, and I need to confirm it is visible here.

The port fields are the other gap. I want to force long, realistic names into both device selection params, kDeviceOutSelection and kDeviceInSelection. I reinit each as a two-value enum, "OFF" plus a string like "Rudu3@p12:MIDI In (missing)", hide the fields, and draw the whole window to capture the background. Then I unhide them, set each to the long name, and draw again. I compare every pixel against the captured background. Any changed pixel outside both field rectangles counts as a stray, and I expect no strays, which also keeps the ink off the neighbouring captions. Inside each field, the background pixels under the changed ink must all be one colour. That shows the text sits on the field's own flat fill and not over artwork edges or caption ink. I need std::map for the per-field set of background values, so I add that include.

There is a second edge case: redraw after the name gets shorter. The view repaints only the dirty area, so a field whose text was wider than its rectangle, or whose dirty rect misses part of the old ink, would leave remnants. To mimic that, I set both params back to 0 and mark each field dirty without taking a snapshot. I assert that graphics reports a dirty rect, draw only that rect, and copy the window. Then I draw the whole window fresh and count differing pixels. Stale must be zero.

The subtle parts are these. The long names must survive at every scale, since the field width scales but font rasterisation may not track it exactly. The enum reinit changes the params for the rest of the function, so this block goes at the end, after the caption and contrast loops. Hide(true) before the first full draw makes sure the background snapshot contains no field text. Whether Hide still paints the field's fill is worth confirming. If the fill vanished, the one-colour check would see artwork under the field instead.

The header comment needs updating to mention every editor size, captions staying inside panels, and port fields holding a long device name. That way the description matches what the test now pins down. The existing test name stays, and the test now runs at every scale.